Taking a sheet's fingerprint pulls in every row still waiting on a row source, band by band, just to hash it. That defeats deferring a large table's rows until save: one fingerprint reads the whole source. The fingerprint should tell whether a sheet changed without asking any source for rows. It must stay stable, and it must still change when a format is applied over those rows.

DigestCells walks the sheet in bands of 1 << 14 rows up to RowCells::LastRow, builds a model::CellBand for each band, and digests every in-use slot with forInUse. A CellBand serves rows from pending sources as the writer would take them, so the fingerprint probably calls the RowSource for all of those rows. I will hash only what the sheet actually stores: each column's storedColumn slots, in order, skipping those not inUse. Then each entry of pendingRows() counts as a whole: which source it is, its area, and its per-column styles. Area alone is not enough, because two different sources over the same rectangle would print the same. So each PendingRows gets a serial, taken from a process-wide counter in setLiteralRows. Only one thread edits cells, so a plain static counter does. Hashing the styles should make a format over the rows change the print, as long as applyFormat records it in those styles, which I still need to check.

The cost is that a sheet with pending rows and the same sheet with those rows entered no longer print alike. The error only goes one way: a sheet reads as changed, never as unchanged when it is not. So the test's fingerprint equality between kept and entered has to go. In its place the test should pin down three things: taking the print makes no source calls, it is stable on repeat, and it differs after a format over the pending area.